When the CMY wheel page is entered but the entry is refused, the grid still looks as though its columns are in use. For example, a fixture with five cyan channels is one more than the page has groups for, and only a file can hold it. The page still opens and the error is reported, so that part is fine. The problem is that the column headers claim a channel while the levels are not really live. Columns should show as in use only after an entry that succeeded. This must hold whether the page is reached by opening a file on it or through its page button. The fixture's own channel bindings must not be lost.

Today a grid's column binding lives in the LevelTable itself. The table carries columnChannel, columnInUse, bindColumn and idleAll, and leaving a derived page idles the table. The main window tests read this straight off the fixture, for example fixture.colourMix.columnChannel(0) and fixture.gobo.columnInUse(0). Because one object holds both "which channel feeds this column" and "is this column shown live right now", the two cannot disagree. A refused entry is exactly where they should disagree.

The likely cause is this. When a file is loaded with five cyans, the fixture gets the binding from the profile, so channel 1 really does belong to CMY column 0. Entry onto the page is then refused, but the table is already bound, so the grid shows CH1 in use. If I idle the table on refusal instead, I throw away the binding that the profile writer and throughProfile depend on. Neither outcome is right. The binding is fixture data, and whether it is shown as live is a view state tied to a successful entry.

So I am splitting them. The fixture keeps the channels, through arrays such as colourMixChannels and goboShowChannels and a boundChannel(Grid, column) query. The LevelTableModel gets a columns-in-use switch that the window sets after an accepted entry and clears when the page is left or the entry is refused. With the switch off, the model reports columnChannel 0, its header reads CHX on the caption colour, and cells are neither enabled nor editable. The underlying boundChannel stays as it was. This replaces the separate leavePage idling, which is why the colour-mix entry tests stop calling leavePage and ask isBound and boundHeader instead. throughProfile now decides whether to pad empty colour cells from boundChannel and gridShape, not from columnInUse. gridDifference no longer compares column channels, since those are no longer table state. The model tests build a small gobo fixture and flip setColumnsInUse rather than binding the table by hand.

On the window side, the existing derived-page test has to read in-use state from the grid models, via editor.grid("colourMixGrid")->levelModel() and the gobo grid, instead of from the fixture's tables. Its meaning is unchanged: moving from colour mix to gobo idles the colour mix, keeps its levels, and binds gobo column 0 to channel 2.

The edge cases are the boundary between four and five cyans, and the two ways of arriving on the page. Opening a file while already on the CMY page runs entry with the loaded fixture. Leaving to the channel page and pressing the CMY button again runs entry a second time from the page button. Both must refuse the five-cyan fixture the same way, and both must accept four. The page must stay visible when entry is refused, not bounce back to the channel page.

The new data-driven test writes a profile for a fixture with four or five cyans entered on Page::CmyWheel, opens it while on the CMY page, and checks four things. The CMY wheel page is visible. An error is reported exactly when entry is refused. The model's columnChannel(0) is 1 when entry is taken and 0 when refused. The fixture's boundChannel(Grid::Cmy, 0) is 1 either way. It then clears the errors, goes to fixture properties and back through the CMY button, and expects the same error and column outcome again.